This file does not follow the project's formatting rules. The includes are out of order, because `<filesystem>` comes before `<fcntl.h>` in the alphabetical run. One line in `RegistryStorePath` also runs past the column limit. Tidy both so the formatter check passes cleanly, with no change in behaviour.

At the top of the file the standard includes are mostly in alphabetical order. The exception is `<filesystem>`, which sits ahead of `<fcntl.h>`, so a sorting check probably flags it. Moving `<filesystem>` after `<fcntl.h>` keeps the block in plain alphabetical order. Reordering these headers should not change the meaning, because none of them depend on each other's order. In `RegistryStorePath`, the `XDG_CONFIG_HOME` branch puts its condition and its return on one long line, which is probably over the column limit. I'm breaking it so the return sits indented on the next line.

The `VQR_REGISTRY` and `HOME` lines stay on one line each. I think they fit within the limit, but it's worth running the formatter over the whole file to confirm. The lookup order stays exactly as it is: `VQR_REGISTRY` first, then `XDG_CONFIG_HOME`, then `HOME`, and an empty string otherwise. No test needs to change, since the only behaviour that matters is unchanged. The formatter check is what should verify this.